When a notice window pops up, often as the only answer to a refused click, screen readers do not read it out. Its text is painted, so users who cannot see the screen miss it. The notice should be spoken as an alert the moment it appears, the same as the message dialog.

Today NoticeWindow paints its text and only exposes it as the window's accessible name through setAccessibleName(text). showEvent activates the window, takes focus and starts lifetime_, so a screen reader may say the name on focus, but nothing marks the notice as an alert that should be announced when it appears. Because the notice is often the only feedback to a refused action, a user who cannot see the screen gets no answer at all. The fix is to call the shared AnnounceAlert helper from controls/alert_accessible.h in showEvent, after activation and focus and before the lifetime timer starts. MessageDialog makes the same call, so both popups behave alike.

I am relying on the accessible name that is already set, and I update the constructor comment to say why the notice counts as an alert. One thing still needs a look: whether focus arriving on the window and the alert together make a reader speak the text twice. A test should check that showing the window sends one alert event for the widget, carrying the notice text as its name.